The spreadsheet export can only write a workbook with a single sheet, and that sheet is always called "Sheet1". The new import features need to hand people a downloadable template, and that template probably has to hold several named sheets in one .xlsx file. The export should be able to write a workbook with several named sheets. Existing single-table exports must keep producing exactly what they produce today.

Today GridExport::writeXlsx checks the one table against the limits, builds the workbook in a temporary directory and calls fillSheet. fillSheet adds a worksheet hard-coded as "Sheet1", creates the cell formats with addFormats, and fills in the widths and cells. Because the formats are created inside fillSheet, calling it twice on the same workbook would register the same formats a second time. The sheet name is also fixed, so a second sheet is not possible. I'll move the addFormats call up to the workbook level and pass the Formats into fillSheet, together with a sheet name.

The new entry point writeXlsxSheets takes a list of name and table pairs. It checks every table's limits before it creates anything, so a refusal never leaves a half-built file. It fills one sheet per entry in order and finishes through the same close, read-back and ExportFile path. writeXlsx then becomes a call with a single "Sheet1" entry, so its output should not change. I chose this over a separate writer for templates because it keeps one code path. Names are passed as UTF-8, which matters for Chinese sheet names. workbook_add_worksheet returns null for names it does not accept, and fillSheet already turns that into a refusal. Tests should check that a two-sheet workbook reads back with both names and the right contents, and that an over-limit table in any position refuses the whole export.